The command-line report export cannot write HTML today. The format option accepts only pdf, txt, rtf, xls, rdf, csv and xlsx. Users want to export a report as a web page that looks the way a browser or a mail program would show it, for example to paste into an email or publish it. The error messages and the export help text should list html as a valid format.

Right now `readOutput` reports a problem under "format" when the option is missing, and the message lists the seven accepted values. It then calls `reportFormatNamed` on the value and, if that returns nothing, says the value is "not one of" the same list. The help text in `exportHelpText` repeats that list and explains what rdf, csv and xlsx produce. The parser itself never looks at names, because validation goes through `reportFormatNamed`. So the real support for html belongs there, and in whatever turns a request into a file, both of which I still need to check. What falls to this file is keeping every user-visible list in step, so that the messages don't reject or leave out a format the lookup now accepts.

I'll add html to the "required" message and to the "is not one of" message, and I'll reflow the `.arg` call to fit. In the help, the option column stays aligned: `pdf|txt|rtf|xls|rdf|csv|xlsx|html` takes up five of the seven spaces of padding before "file format". I'll add a short clause saying html is a web page as a browser or mail program renders it. A test should check that `--format html` parses to the html format and that an unknown value gives the updated message.